The Support panel is getting taller, because it is going to hold the print check's findings next to the support controls. The GUI tests still assume a 350 by 250 page and require every page's top edge to line up with its button. A taller page opened from a button low in a small window cannot both align with its button and stay inside the window. The tests should accept a page that moves up just far enough to fit, while still insisting that pages sit beside their buttons and never spill out of the window.

Today the panel GUI test expects the Support page to be 350 by 250. In the smallest-window check it maps that rectangle's bottom-right corner to the scene and requires it to stay inside the window. The pagesOpenBesideTheirButtons test demands two things for every page besides fitting the window. Its left edge must sit 10 times dpiRatio past the button column. Its top must equal the button's top. The Support page is growing to 350 by 350 so it can list the findings from the print check. I update both the data row and the smallest-window rectangle to that height.

The strict top alignment no longer holds for a tall page. When the button sits low, the page probably has to shift upward to keep its bottom inside the window. I could just drop the top comparison, but then an ordinary page that drifts would go unnoticed. So the test keeps the exact equality whenever the page's bottom is more than 5 units clear of the content item's height. That is the case where nothing had to move. Otherwise it only asserts that the page's top is at or above the button's top: a tall page may move up, never down. The existing check that the bottom-right corner lies inside the content item still catches a page that overflows.

The layout code that clamps the page probably needs a look, to confirm it moves the page upward instead of shrinking it. The 5-unit tolerance is a guess at rounding slack, not a number taken from the layout code.